In the KML export dialog, the notice shown when a folder's drive does not answer sits under the buttons and is added as the last widget. Its coming and going can reshape the window. The buttons must stay put whether the notice shows or not, so a click never lands somewhere unexpected, as in the other export windows.

Right now FBKMLExportDiag::build adds the button box, then the DriveNotice below it. The comment says this keeps the notice from moving any button. But the dialog still has to grow or reflow when the notice's lines appear, and buttons at the bottom edge of a window that changes size are not a reliable target. I want to reserve the notice's space ahead of time. I'll wrap it in a NoticeRoom sized for three lines, put that above the buttons, and rewrite the comment to match. The GPX dialog and LogExportProgress get the same change, so all three behave alike. In those two I also drop the setSizeConstraint and adjustSize calls that grew the window to fit the notice.

The edge case is a notice longer than three lines. The room probably caps it, and whether it clips or scrolls still needs a look. A test should record the Export button's global position before the drive stalls and check it is the same once the notice shows.